When a run stops part-way (a step, a trace, a breakpoint), the window unlocks. The program table then starts following the store again, even though the script may be halfway through changing it. The table should hold still until the run really ends or the machine is reset, so it never shows a half-updated store.

Today ProgramModel is frozen only by the controller's lock. It reads c_.locked() in its constructor and connects lockChanged directly to setFrozen. When endRun clears locked_ after a run that stopped part-way, the model thaws and mirrors a store the script has only partly rewritten. The controller is getting a paused state and a pausedChanged signal for this. So the model's frozen state should be c_.locked() || c_.paused(), applied at construction and re-evaluated on both signals. I won't just forward the signal's bool, because either signal alone can't tell the full state.

endRun sets paused before emitting lockChanged(false). A view that recomputes on lockChanged therefore already sees paused true and stays frozen, so it never thaws briefly between the two signals. Reset, a recompile and a script change clear paused, and that should thaw the model. A test should cover three cases. A paused run ending leaves the model frozen after unlock. Reset thaws it. A fully ended run thaws it.